When a pass cannot be written to the journal, the reason appears only once in red on the host and then disappears. The progress window keeps listing the journal as if nothing went wrong. The window should show why the last pass is missing from the journal until a later pass is written successfully, even if the window is opened after the failure.

At the moment `ProgressPlugin::Record` sends the `kNotWritten` text to `GetHost().ShowText` and returns early. It does not reach the window at all, and it reloads the window only when the append succeeds. `ProgressWindow::Widgets::ShowProblem` builds its text only from `notRead` and `journal.unreadLines`, so a failed write is invisible in the window. I plan to have the plugin keep the formatted failure text and clear it to empty on success. The window gets a setter that stores the text and calls `ShowProblem`. `ShowProblem` then uses that text as its starting value.

The plugin has to pass the text to a newly created window in `OnShowOptions` too, otherwise opening the window later loses it. After a failure there is nothing new to read, so I skip `Reload` and only refresh the message. In `ShowProblem`, a not-read journal or unread lines still replace this text, so they take precedence over it, and I should check whether `Read` calls `ShowProblem` after a reload, probably so. A test should cover three things: a failed append shows the message in an open window, a window opened afterwards shows it too, and a later successful pass clears it.